Menus and message boxes show in the desktop's font, not in the Tahoma font the windows are designed with. Popup menus and confirmation boxes such as the delete-and-reload question look out of place next to the frame. Every widget should carry the same Tahoma 11-pixel font, and only the status bar text should be bold.

Today SetUpWindow sets TahomaFont() on each window it prepares, and children inherit it from there. Menus' popups and message boxes are top-level windows of their own, so they never inherit it and fall back to the desktop's font. The fix is to set the font once for the whole application in InitApplication with QApplication::setFont(TahomaFont()). The per-window call in SetUpWindow is then redundant, so I drop it. Setting the font on each popup or box by hand would be the other route, but it is fragile because every new menu or box would have to remember it.

The tests should pin this down. At startup I walk QApplication::allWidgets() and require Tahoma at pixel size 11 on each one, with bold true only for the widget named "myStatusText". Whatever the bold label does to set its font still needs to produce the same family and size. For message boxes, the box watcher's TBoxSeen records box->font(). The delete-and-reload test compares that font with TahomaFont().